The comments in the symbol table's sorting and code-length code no longer read right. The block describing the format-defining Hoare quicksort sits above the equal-keys helper instead of above the quicksort itself. It also does not mention the shortcuts or what the return value means. The note on clamping tree depths in buildLengths trails off mid-sentence and contradicts itself. Someone maintaining a format-critical sort needs accurate, well-placed comments. Nothing about behaviour should change.

Right now the comment that describes quicksortAscending opens the anonymous namespace. That is several helpers before the function itself. It runs straight into the description of reverseEqualRange, so the two read as one muddled paragraph. I want to move the quicksort description down to sit directly above quicksortAscending and leave reverseEqualRange with its own comment. Once that comment is no longer right after the quicksort text, its "the quicksort" has to become "the quicksort below".

While moving it, I'll add what the moved comment lacks. Ranges of a single key and long ranges go through the shortcuts defined above it, reverseEqualRange and, probably, the block swapping in swapStopsInBlocks. Those shortcuts must give exactly the permutation the plain loop would, because the format depends on that permutation. The function also returns a bool tied to the budget argument, and I'll state that it returns false once more than budget elements have been partitioned.

In buildLengths the comment on the length clamp starts one claim, breaks off with "...", and reverses itself. The real point is that counts read from a hostile file can make the tree far deeper than any usable code. The code clamps depths to 255 so they fit in a uint8_t, and the caller rejects them through maxCodeLength() or the decoder's 32-bit limit. I'll rewrite it to say exactly that. This is comment-only work with no code changes, so existing tests of the sort permutation and of rejecting oversized code lengths should pass unchanged. No new test is needed.